On desktops that draw the tray icon themselves, the tray icon is nearly unusable. A single click should bring back the main window, because these desktops never report a double click, and today it does nothing. The right-click menu should open reliably whether the icon is drawn by the desktop or embedded in an X tray, where the menu should wait for the button's release. Returning from the tray should also put the main window exactly where it was saved.

Right now iconActivated looks only at the reason. DoubleClick returns to the main window, Context pops the menu at the cursor, and everything else, Trigger included, is ignored. That works for an icon embedded in an X tray, where a left press also starts every double click. A desktop that draws the icon itself calls over D-Bus after the click has ended, sends Trigger for a left click, and never sends a double click, so the user has no way back. The held mouse buttons tell the two cases apart. If the left button is still down, Trigger is the start of a possible double click and does nothing. If no button is held, Trigger returns to the main window. For Context with the right button held, I wait in an application event filter for the right release and pop the menu there, unless the window has closed in the meantime. I keep the decision in a pure function, trayResponse, so it can be tested without a real mouse. Separately, PlayerWindow's reload move has to run before the window is shown, or the window creeps by the frame's size on each trip through the tray.

The test should mirror the D-Bus desktop with no button held. MiddleClick and Unknown do nothing. Context opens the menu with 11 actions and we stay in the tray. Trigger, after processing events, leaves the tray and shows the main window, and two main windows have been made in total.